Every frame of a moving scene draws the whole picture window again, and every source row it needs is filtered across anew each time. When a picture pans up or down, the columns sample the picture the same way on every frame, so that filtering is repeated for nothing. A redraw also often needs only part of the frame. Drawing should be able to touch only a given region, giving there exactly what a full drawing gives. A travelling picture should reuse its horizontally filtered rows across frames, at a bounded memory cost.

Today drawPictureWindow takes a picture, a source window, a frame and a target box. In drawRows it keeps two source rows filtered across, in whole-width buffers, and mixes them down. Every row of the visible clip is drawn at full width. Nothing survives the call, so a vertical pan filters the same source rows again on every frame. Yet across such a pan the horizontal sampling (x, width, target, clip) does not change.

I plan to add two optional arguments to drawPictureWindow. The first is a ClipRegion within, giving the frame pixels to draw. The second is a KeptRows cache that records what its rows were filtered for: the picture's bits and size, x, width, target and clip. It holds, per picture row, the drawn columns as four 16-bit channels, plus a filtered flag. When those keys match, rows are read from the cache, otherwise they are filtered anew. The cost is 8 bytes per drawn column per picture row. The picture must not change while rows are kept. MovingScene will hold a mutable KeptRows and pass a region through draw and drawPicture.

In the motion code, a row of a region is split into runs and widened to groups of eight columns, matching the wide passes. Filtering then works per group. The two scratch slots therefore have to track which source row each group holds. A region is in frame coordinates and is clipped against clip. Edge cases include runs that start mid-group, empty regions, regions reaching past the target, a one-pixel-wide picture, and frames big enough to be split into two row bands. Tests should check that drawing within a region gives the full drawing's pixels there and leaves all other pixels untouched. They should also check that kept rows give the same frames as fresh filtering across a PanUp or PanDown, and that a window which samples the columns differently forces refiltering.